GUI tests that need a main window each build their own by hand, choosing profile and settings paths inline. If this construction is duplicated across test files, the copies can drift and a test could touch a real settings file. We want one shared way to get an isolated, offline main window.

In this config-files GUI test, Make() builds a TMainOptions with ProfilePath set to "cmdprofile.xml" and SettingsPath pointing at a "none.ini" file inside the test's QTemporaryDir. It then constructs a TfmMain with no parent. Other GUI tests probably hold similar copies. If the offline setup ever needs another option, every copy would have to be found and changed.

I plan to move the construction into a shared helper in app/offline_main_window.h that takes the temporary directory and returns a std::unique_ptr<TfmMain>. Make() then becomes a one-line forward, and its return type stays the same, so the test bodies need no change. The helper should keep the same profile name and settings file under the given directory, so this test behaves exactly as before. I still need to check the other GUI tests and the test build target so they include and link the new helper. The existing tests that call Make() are enough to show the window still builds against the temp directory.